The test sources for the file name list do not follow the project's brace and line-width style. Function bodies open their brace on a line of its own, while other code attaches it to the signature. Some lines, such as the rows of the comparison table, run far past a comfortable width and are hard to read and review. I want these files, and the other files formatted alongside them, to follow one consistent style, with no change in what any test checks, so that later edits produce small, clean diffs.

At present every free function and test slot in this file puts its opening brace on the line after the signature. That covers setFileActionsEnabled and scrollRowToTop in the recording helpers, the File and Names helpers, and each TestFileNameList method from init to sortAgreesWithCompareItems. Short bodies are written on one line, for example isRowOnScreen and the local struct Case. Several statements are very wide. The worst are the QTest::newRow lines in compareRules_data, most of which chain two calls to the row lambda with ten arguments each. The QAbstractItemModelTester construction in init, the File call inside the loop in sortAgreesWithCompareItems and the QVERIFY2 with its message are also long. The other test files, and the file that builds kFieldNames and FieldTexts, show the same habits.

The cause is that these files drifted from the house style rather than any fault in behaviour. I don't want to hand-edit the layout. I'd rather run the formatter with attached braces and the narrower column limit over every affected file, so the result can be reproduced and checked again later. A hand reflow would hold only until the next edit. It also risks turning an honest formatting pass into an accidental logic change.

The formatter's output has a few spots I want to look at rather than accept blindly. The trailing comment on the QTest::addColumn for "a" ends up hanging after a wrapped "a");. That reads oddly but is harmless. I could move the comment above the call, but that is a content edit, and I'd rather keep this pass purely mechanical. The row lambda's body folds onto the line with its last parameter, and the local struct Case becomes one member per line. Both are acceptable. The initializer list in the enableRule loop wraps after the third Case. Where a newRow chain wraps, the order of the streamed values has to stay exactly column, a, b, expected. Otherwise the data-driven test silently checks something else.

Nothing in the logic changes. The values in compareRules_data stay as they are: the base row, the per-row column indices from 0 to 12, and the expected signs. So do the numbers and strings in numberTexts_data, the afterSortVisibleRow_data pairs, and the 120-iteration fixture in sortAgreesWithCompareItems. The lambda parameter names n, p, s, d, l, t, pr, de, c and bo stay, and so does the Case struct with its row, open and log members.

Other files change with this one. The view test's captions list is laid out one string per line. The form test's wait helper and button loops wrap. kFieldNames is realigned into two columns, and FieldTexts is re-packed. Any source that still has the old layout after this pass probably needs the same treatment. The formatter settings themselves need a look to confirm they really express the attached-brace style and the intended width.

For verification, the existing tests are the check. Each of them should build and pass exactly as before, because no assertion, fixture value or expected count differs. A second formatter run over the touched files should produce no further edits. That shows the layout is stable and not something I tuned by hand. I'll also compare the compareRules_data table row by row against its old form, because that is where a wrapping mistake would be hardest to spot.